In the file-selection window, video clips are previewed at their own frame size. A small clip stays small instead of filling the preview box the way the main window shows it, and the player may resize itself to the clip on load. Also, when a file arrives while another window has a message box open, the new file's preview can pop up under that box. Clips should be scaled to fit the preview box in both directions. Arrivals should wait until the other box is closed.

For AVI files, ShowPreview now sizes AVIPlay1 with ShrinkToBox against PreviewBox. That function returns the frame unchanged when both sides fit, so a 64×48 clip stays 64×48. Only larger clips are shrunk. AVIPlay1 also probably auto-sizes to the clip's frame when SetFileName runs, which would undo any geometry I set. I turn off SetAutoSize right after the player is built, next to SetStretch. I replace the ShrinkToBox call with a QSize-based ShrinkAviSize that fits the frame into the main window's box, scaling up as well as down. ShrinkToBox and its FileRows assertions then have no users and can go. A test should pin 64×48 and 320×240 to 145×109, and a portrait 48×64 to 109×145, with the player visible.

For arrivals, ChangeNotify1Change already defers while FBusyCount is nonzero, by setting FPendingChange. That flag is flushed when this form stops being busy. A box opened by another window is not tied to this form, though, so nothing would flush it. Instead, when TQtDialogs::BoxOpen() reports a box, I start a single-shot 100 ms timer that calls ChangeNotify1Change again. It keeps rechecking until the box is gone. Restarting a single-shot timer folds repeated arrivals into one later pass. The timer needs a QTimer member and its include in the header. A test should show that a file written while another window's box is open is not selected before the box closes, and is selected afterwards.